Today a picture can only be saved as JPEG, TIFF, GIF or BMP at 8 bits per channel on a painted background. Asking for image=png quietly gives a JPEG, and image=jpg is not understood as JPEG either. I want PNG and WebP output. I also want depth=16 for PNG and TIFF, background=none (transparent) or background=RRGGBB, and quality=N or quality=lossless where the format allows them. A setting that doesn't fit the chosen format, or is out of range, should give one clear warning line and fall back to a sane value rather than failing the run.

At present readJobSettings turns the image= word into a format and keeps the word as given in imageWord. A png word is not recognised and falls to the JPEG default, so the existing test pins png to "jpeg". JobSettings has no place to hold a bit depth, a background choice or a quality. The fixture's read helper also builds argv on its own. It inserts "marl" at the front and collects c_str pointers from the vector. Other tests now need the same thing, so I want that in one shared helper: a CommandWords in support/command_words.h that owns the words and hands out argc() and argv(). It has to keep the strings alive for as long as the ArgumentMap reads them, and it probably supplies the program name the same way the fixture does now.

The format table needs PNG and WebP entries. "jpg" should become an alias for jpeg. The image word is still kept exactly as typed, and the format's name is reported separately. The test should say png maps to "png" and jpg maps to "jpeg", and keep the TIFF, empty and tiffbmp cases unchanged.

The new settings depend on the format, so they can only be checked once image= is known. I'll read depth, background and quality raw, then settle each against the chosen format, whatever order the words came in. For depth, 8 is the default. A value of 16 is kept only for png and tiff. Otherwise it warns, naming the format: "depth=16 needs image=png or image=tiff; a JPEG picture…" or "…a WebP picture has 8 bits". A value that is neither 8 nor 16 warns "depth=12 is neither 8 nor 16; using 8".

Background has three kinds, AsPainted, Transparent and Colour, with a colour value beside them. The word none is allowed for png, tiff and webp and warns for gif. Six hex digits are read without regard to case, so fF8000 gives 0xFF8000, and a colour is fine even for bmp. Anything else, such as red, warns that it is neither none nor a colour RRGGBB and leaves AsPainted.

Quality leaves 0 to mean "not given". A number applies to jpeg, which is the default format, and to webp. Above 100 it is clamped with "quality=150 is above 100; using 100". For png it warns that it applies only to image=jpeg and image=webp, and the value stays 0. The word lossless sets the lossless flag only for webp and warns otherwise. In every fallback the warning must start with "marl: warning: " and be exactly one line. I shouldn't emit a second warning for the same word, for example one warning for depth=16 on JPEG, not a mismatch warning plus an out-of-range warning.

I'll write one table-driven test that sets up each case and checks depth, background kind, colour, quality, lossless and stderr. Stderr should be empty when no warning is expected. When one is expected, the output should start with the warning prefix and hold a single newline at its end. Each case is traced by its last word, which keeps failures readable.

Elsewhere, the writers need to handle PNG and WebP, 16-bit output, transparency and quality. The recipe round trip must include the new formats, and the end-to-end replay loop should cover png and webp. Those parts still need checking once the settings exist.